The plug-in keeps its own hard-coded lists of which updater stages are final and which swap failure codes are retryable. These have drifted from the updater's lists: a completed rollback is not treated as final. Both sides should read one shared vocabulary so they can't disagree.

Today `QMIsUpdaterStageTerminal` compares against four literals: "ready_to_install", "installer_opened", "swap_commit_complete" and "failed". `QMIsRelaunchableSwapFailureCode` loops over its own array of eight codes. The updater side keeps a separate `stage` namespace, plus `isFinalStage` and `isRetryableFailureCode` declared in the status header. The plug-in list lacks "swap_rollback_complete", so after a finished rollback the plug-in probably keeps polling, or shows progress instead of an outcome. The root cause is duplication, so adding one missing literal would only fix it until the next drift.

I'll move the stage names, the final-stage set and the retryable codes into a shared `status_vocabulary.h`. `isFinalStage` becomes an inline forwarder to `isFinalUpdateStage`, and both plug-in functions delegate to the shared helpers. The settings helper's synthesized codes, "updater_exited_before_final_status" and "updater_exited_without_status", become the shared constants, so they stay in the retryable set by construction. I'll also update the header comment for `QMIsUpdaterStageTerminal`. Tests should check that `QMIsUpdaterStageTerminal` agrees with `isFinalStage` for every stage name, including "swap_rollback_complete". They should also check that both synthesized exit codes are relaunchable.